The experiment runner only handles N-Queens: designs, run keys, CSV outputs and plot file names are all keyed by queen count alone. We want experiments to name a problem, a size and a configuration as well, so that other problems can be added without output from different problems colliding or becoming ambiguous. The summary, comparison and run CSVs should lead with problem, size and config columns. Per-problem artefacts such as ECDF plots should carry the problem name. The experiments page's table and export must keep matching what the batch tool writes.

Today the experiment design has a `Queens` list, and a repeat key is a two-part pair of queen count and repeat index, as in `RunRepeat(design, {6, 0})`. Rows carry `Queens`, so comparisons.csv starts with queens, method_a, method_b and puts p_holm in column 9. ECDF files are named only by count, like "ecdf-6.png". That works while N-Queens is the only problem, but a second problem of the same size would write to the same names and merge into the same summary groups.

I am generalising the key to problem, size, config and repeat, so a key becomes four values, as in `{0, 6, 0, 0}`. The design's `Queens` becomes `Sizes`, and the row field becomes `Size`. Every CSV gets leading problem, size and config columns, and the JSON format number goes from 2 to 3, since readers of the old layout would misread it. The batch options keep `Queens`, probably as an alias, and gain `Problem` and `Sizes`. I could have kept a queens-only key and added the problem somewhere on the side. Putting it in the key is better, because grouping, seeding, resume and plot naming all follow from that key.

In this test, the comparison parsing has to move with the new columns. p_holm shifts from index 9 to 11, and the pair identity is now built from size (f[1]) and the two methods (f[3], f[4]) instead of f[0..2]. The empty-p_holm guard for undefined tests stays. The expected export names become "ecdf-nqueens-6.png" and "ecdf-nqueens-5.svg", while the IOHprofiler info path keeps its old form. The replay test builds its design with `Sizes` and the four-part key. The test should pin down that the page's table and export still equal the batch tool's output byte for byte under the new layout.